The C++ sources use several formatting styles side by side. Constructor initializer lists are sometimes on one line and sometimes comma-led. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include order also varies. We want every file, including the user row widget, laid out in one consistent style, as a formatter would produce it. This keeps diffs small and reviews free of whitespace noise. Behaviour must not change.

In the user row widget, the `UserRow` constructor puts `QWidget(parent)` and `user_(std::move(user))` on a single initializer line. The subtitle label call runs past the line width the other files are being wrapped to. The lambdas passed to `connect` for the "Make admin" and "Make viewer" actions are aligned under the opening parenthesis. Elsewhere in the project the same patterns are becoming one initializer per line with a leading comma, a fixed four-space continuation indent, breaking after the opening parenthesis when the arguments then fit, and alphabetized includes. So this file needs the same treatment: split the initializer list, break `texts->addWidget(` before its `AppText::label` argument, and re-indent the two lambdas to the fixed continuation indent.

I'm not hand-tuning individual lines to taste. The point is to match the project-wide style, so the result should be exactly what the shared formatter configuration emits. That way a rerun leaves the file untouched. Nothing semantic may change. The role checks against "admin" and "viewer", the captured `actions.changeRole`, the `resetPassword` hookup, and the disabled Delete action for `isSelf` all stay as they are. There is no behaviour to unit-test here. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes. Any formatting-check step, if the project has one, should then pass for this file.